The same UTF-8 check exists in at least five places: the reply writer in the models code, the Ableton set parser, the git helpers, the JSON reader and the config code. Each has its own hand-written validator under a slightly different name. They are meant to agree on RFC 3629, meaning no overlong forms, no surrogates, nothing above U+10FFFF and no sequence cut short. But nothing keeps them in step, and only one of them has a fast path for ASCII. We want one shared check that every caller uses, so the rules cannot drift apart and all callers get the fast path.

In this file, `is_valid_utf8` walks the bytes one at a time. It rejects lead bytes outside 0xC2–0xF4 and narrows the range of the second byte for 0xE0 and 0xF0 (overlong forms), 0xED (surrogates) and 0xF4 (above U+10FFFF). `ReplyWriter::path` uses it on native paths and `ReplyWriter::finish` uses it on the whole JSON line. The Ableton parser's `is_utf8` applies the same byte-range rules but first skips eight ASCII bytes at a time. The git, JSON and config versions work differently: they decode the code point and check it against minimums afterwards. There are three styles that should accept exactly the same input, with nothing tying them together.

I'll move the Ableton variant into its own translation unit as `tarno::utf8::is_valid` and include it everywhere. I'm choosing it over the decode-then-check style because checking ranges on the second byte gets every rule right without building a code point. The word-at-a-time ASCII skip is also valuable here: `finish` checks whole reply lines, which are mostly ASCII. That skip uses `memcpy` for its loads, so alignment doesn't matter. The end-of-buffer test, `end - p <= extra`, matches the `n - i < len` check here, which rejects a sequence truncated at the end. Each call site changes to `utf8::is_valid`. Each removed function also needs its declaration removed from its header, which I still need to check, and the new source file has to be added to the build.

A test should check the shared function at its edges: empty input, pure ASCII of lengths around eight, a multibyte character straddling the 8-byte boundary, and overlong C0/C1 and E0 80 sequences. It should also cover surrogates starting with ED A0, F4 90 above the limit, F5 lead bytes, and a sequence cut short at the end. It should also confirm that `finish` and `path` still report the same error messages.